When a position is absurd, for example from a typo in a position field or a damaged position file, converting it to a tile number overflows 32 bits or is undefined. NaN is among these inputs. Such inputs should instead give bounded, predictable tile numbers, so that the loader's neighbour arithmetic cannot overflow.

Today TruncToInt just does static_cast<std::int32_t>(std::trunc(v)). A double outside the int32 range, or a NaN, makes that cast undefined behaviour. Even a value just inside the range leaves no room for the loader's neighbour arithmetic, which probably adds or subtracts small offsets to tile numbers and could overflow there. The cause is that nothing bounds the value before the cast. A try/catch or a check at every caller would not help: the cast itself is the problem, so the fix belongs in TruncToInt.

I'll return 0 for NaN first, because std::clamp gives nothing useful on NaN. Then I'll clamp to ±1e9 before truncating. That limit sits well inside int32, which leaves headroom for neighbour offsets. The test drives TileFromUtm with 1e300/-1e300 and expects tile X and Y of exactly 1000000000 and -1000000000. It also checks that a NaN easting gives tile.X and offset.X of 0. The offset part relies on how TileFromUtm derives the offset, which I still need to confirm.